The header that declares the sampling sources has a muddled layout. Its opening comment describes all four sources in one sentence: grid, surface, curve and vector. Meanwhile the curve and vector sources sit at the very end, after the surface source, even though each already carries its own comment. Work on space curves and 3D vector-field plots is about to lean on these two interfaces. The header should therefore read cleanly: the opening text covers the grid-style sources, and the point-wise curve and vector sources come right after the 2D grid source. Nothing about the interfaces themselves should change.

Today the file opens with a comment naming TGridSource, TSurfaceSource, TCurveSource and TVectorSource together. It then declares TGridSource, then TSurfaceSource with its default Position that fills X, Y and Z with quiet NaN, and only then TCurveSource and TVectorSource. Those last two are small pure interfaces, one virtual method each. Each already has a comment that says what it samples, that NaN or infinity marks a missing point or vector, and that errors propagate to the series' caller. The opening paragraph repeats part of that and lists four kinds of source in one breath, so the surface source ends up in the middle of things it has little in common with.

I want the opening comment to speak only of what a grid is sampled from: the 2D grid series from a TGridSource and the 3D grid surfaces from a TSurfaceSource. The curve and vector interfaces move up, between TGridSource and TSurfaceSource, and keep their existing comments word for word. The alternative is to leave the order and only trim the header. That would leave the two small interfaces trailing the largest class, which is the one a reader least needs to pass on the way to them. The lending rule stays in the opening paragraph, worded for "a source" in general, so it still applies to curve and vector sources without repeating it in their comments.

The move changes no signature, default, namespace or include. Code that derives from these classes should be untouched, and the order of declarations inside the namespace does not matter to callers. The other work going on, curve streaming registration and three-variable sampling for 3D vector fields, uses these interfaces but does not depend on where they sit. There is nothing behavioural to test. The check is that everything builds unchanged and that the existing tests for grid, surface, curve and vector-field plots still pass.